Several test sources, including the xref tests, do not match the project's formatting style. Some statements run past the column limit, and includes and short helpers are laid out inconsistently. Running the formatter over the tests therefore produces unrelated rewrapping noise in later work, and reviewers see style churn mixed in with real changes. The wanted outcome is that the test files already look the way the formatter would leave them. No test should change what it checks or what it expects.

In this xref test file, three spots are longer than the formatter allows. The first is the range-for in ReadsEveryTableForm, which loops over the classic options and three StreamForm variants. Its initializer list sits on its own overlong continuation line. The second is the `offset` substring computation in PrevLoopsAndAbsurdSizesEnd. The third is two single-line EXPECT_EQ calls in MessagesOfBrokenSections, which compare FailureOf results against "Size of xref Stream is wrong type" and "W item of xref Stream is wrong type". Each of these is a statement the formatter would wrap differently. The other test files have the same kind of drift: long RunProgram and EXPECT_EQ calls, a one-line `Text` helper body, comment columns that are padded too far, and includes ordered so that the file's own header is not first or the groups are not sorted.

I only rewrap and reorder. I keep every token: the range list still holds the same four SectionOptions in the same order, the substring arithmetic with the `+ 10` offsets is untouched, and each expected message string stays byte-for-byte identical. For the for-loop, I keep the list's opening brace on the `for` line, break after its second element, and align the continuation under the first element. That is probably what the formatter chooses, and it is better than keeping the old break after the colon. The EXPECT_EQ calls break before the expected string, which matches the neighbouring calls that already wrap that way.

The main edge case is the string literals. They must not be split or joined, because the tests compare exact output, including "\r\n" and embedded tabs. Moving the parser header to the top of its test also has to keep compiling on its own, which it probably does. To verify, the suite should pass unchanged, and running the formatter again should leave every file alone.